Today a slow download requested through the local server can outlast the server's connection time-out. The client then gets a dropped connection with no explanation. The server should keep the connection open while a download is still allowed to run, so the client always gets an answer that gives the outcome or the reason the download stopped.

Responder::downloadFile builds an AudioFileDownloader, sets its size limit, connects downloadComplete to onDownloadComplete and starts it. The HTTP connection meanwhile runs its own time-out, m_timeOutMs. A large file that keeps arriving slowly never trips the downloader's stall timer, so the connection can hit its time-out and close before onDownloadComplete answers. The downloader is getting an overall deadline of its own, and deadlineMs() gives that bound. I want the response held open until that deadline has passed, plus some room for the answer to be written.

I don't want to raise the server's global time-out, because that would weaken it for every other route. Instead I call m_response->holdOpen with deadlineMs() plus a 5000 ms margin, clamped to int max because deadlineMs() is a qint64 built from the size limit. I make the call before startDownload. I guard it on m_response being set, since the route can run with no response attached. A test should check that a held answer outlives the normal connection time-out and still reaches the client.